Right now one account can log in over and over, and every login keeps its session, so a single account can fill the whole session table. Each account should hold only a bounded number of logged-in sessions. A login past that bound should end that account's least recently used login, and that ending should be logged as a logout, so the other users' logins keep working.

Today OnLogin binds the identity to a session under SessionLock(), emplaces it in SessionMap(), and writes the OPER_LOGIN row once the lock is released. Nothing limits how many sessions carry the same identity, so scripted logins against one account can fill the table. I'll make the trimming happen inside the same locked block, right after the new session is emplaced. It passes the new session id as the one to keep, so the login just made is never the one ended. The helper removes the surplus identities and hands back copies that carry their session ids.

I write those logout rows only after the lock is released, and before the login row, which matches how the login itself is logged. This keeps database work out of the critical section. The helper orders the sessions so that ones no request is using are ended first. A test should log in past the bound and check that exactly the bound remains. It should also check that the oldest logins are gone and that the matching count of OPER_LOGOUT rows is written.